Quitting by signal is unreliable around start-up. A SIGINT that lands just as the message manager is made can be swallowed by JUCE's own handler, or can end the program even though the starter chose to ignore it. A signal sent right after the window appears can kill the process outright instead of letting it quit in its usual order. A start stuck on a display that never answers should still die at once on a signal.

Today the handler decides by `loopRuns`, which the constructor sets through a `callAsync` callback. So a signal counts as "for the loop" only once that callback has run. That ties the switch to loop timing rather than to the point where nothing can hold the start up any more. If the window shows before the callback runs, a Ctrl-C right then takes the raw default action instead of going through the pipe. If the loop runs while the start is still held up (the display not yet answering, say), a signal could be written to a pipe that nothing will serve. I want an explicit switch instead, `passToMessageLoop`, set right after `makeDesktop`. From there the start reaches the loop in bounded time, so the pipe is always served. I drop the `callAsync` and rename the flag `passedToLoop`.

The second gap is the stretch between creating `ScopedJuceInitialiser_GUI`, which installs JUCE's SIGINT handler, and `restoreThoseAtStart`. I block the quit signals with `pthread_sigmask` just before the manager is made and unblock them after the starting actions are restored. A signal that arrives while blocked then takes the action the starter gave it: default ends the process, ignored stays ignored. The mask is per thread, so blocking has to happen on the main thread before other threads exist. Tests should check that a SIGINT during manager creation ends the start, that an ignored SIGINT stays ignored, and that a signal right after the window shows quits in the usual order.